Offsets and lengths given on the command line are read through a 32-bit style conversion that quietly cuts big values down. The dump then starts or stops somewhere the user never asked for. Values up to the largest file offset (2^63-1) should be taken exactly. Anything larger should be rejected with a clear diagnostic that names the allowed range, instead of being clamped without a word.

Right now commandLineErrors takes only the parser and the width option. It joins the parser's own diagnostics with whatever widthError reports. Nothing checks the byte-count options: seek and len go through integerValue, which clamps them. The parser only confirms that the text is an integer at all. I'll add byteCountError. It skips options with no value. It also skips text that is not an integer, counting a leading "-" only where the option accepts negatives, because the parser has already reported those. It then complains when toSignedInteger refuses the magnitude. The message reads "must be followed by a value from X to Y (found: '…')", the same shape as the width error. The lower bound is "-largest" or "0", depending on acceptsNegative. commandLineErrors gains an initializer_list of byte-count options, which defaults to empty so existing callers keep compiling. One small lambda does the newline joining. Byte-count errors go before the width error.

The fuzzer has to pass len and seek to this check. It must also accept the two new message texts and allow negative values in integer options. A test should pin down exactly 9223372036854775807 passing and one more failing, in every notation. It should also cover "-0" and the boundary on a negative-capable option, and the order of errors when several options fail.